Every window procedure repeats the same housekeeping: presenting the dirty rect on paint, invalidating on move or size, and quitting the loop on destroy. MainWindow carries its own copy of this boilerplate. The shell should supply these defaults so windows handle only what is specific to them.

MainWindow::proc handles paint by calling w.present(m.rect), handles move and size by calling w.invalidate(), and handles destroy by calling w.quit(0). Each returns 0. None of that is specific to this window. Anything the switch does not match falls to the default branch, which returns 1. That return value probably means "not handled" and hands the message back to the shell. So once the shell does this work itself, I can drop these cases here and let them reach default. The create, lbuttondown and command handling stays as it is. I leave this window's own destroy posting on cmd_exit alone, since it still relies on a destroy handler somewhere.

This only works if the shell's fallback for a return of 1 actually presents on paint, invalidates on move and size, and quits on destroy. That still needs a look, and other windows with the same copies probably need the same trimming. A test should check three things for a window that returns 1: paint presents the given rect, move and size invalidate, and destroy ends the loop with code 0. It should also check that choosing exit still closes the app.